The rich-text view and the plain-text extraction of RTF decode code-page bytes through two separate paths. The view uses Qt's converters with a per-builder cache, and the plain text uses iconv. As a result, the same RTF can yield different characters in the view and in the reported lines. Both should decode every code page identically, Symbol font and the fallback for unknown pages included.

Right now TRtfDocumentBuilder::Decode keeps its own code. It has a Symbol special case: Latin-1 with U+00B7 mapped to U+2022. It also has a MakeDecoder that tries the names windows-N, cpN and IBMN, plus macintosh and UTF-8 aliases, and caches QStringDecoder objects in FDecoders. Unknown pages fall back to 1252. The plain-text listener goes through iconv instead, so the two paths disagree on undefined bytes and on which pages exist. I want one shared converter in the qtbridge layer, qtbridge::CodePageToQString. The builder's Decode then just delegates to it, and the header loses the QStringDecoder forward declaration, the unordered_map include and FDecoders. I won't keep a per-object cache here. If caching is needed, it belongs to the shared converter.

The plain-text side is changing with this. It gets a decoder handed in, presumably CodePageToUtf8 from the same bridge. To keep Symbol consistent, I'll static_assert that the reader's kSymbolCodePage equals the bridge's constant. Tests should pin down a few things: view and plain text match for the same bytes in 1252, a non-Western page, Symbol's bullet, and an unknown page read as 1252. Whether undefined bytes still become U+FFFD in both needs a look in the bridge.